Script-to-script calls in the VM interpreter cost too much. Every call and every return looks up the caller's saved state by depth. Each new frame's registers are set up and then copied into the running register set. Integer arguments, the most common kind, go through the general dispatch. Calls should get cheaper with behaviour left exactly as it is. Exceptions and aborts thrown while a call is being set up must still leave the caller running on its own registers. Shared empty-string references must still balance, and deep recursion and tail calls must keep working.

Today the execution loop finds the caller record with stack->CallerState(depth) at every OP_CALL and OP_TAIL, and again in LEAVEFRAME on return. That is an indexed lookup into chunked storage on the hottest path. The enter block allocates the callee frame, builds a separate VMRegisters newreg from it, fills the parameters through it, and only then assigns it to reg. ENTERFRAME on return rebuilds the registers from the popped-to frame. None of this is wrong, but every call pays for work that could be done once or not at all.

My plan is to keep a local pointer, state, to the running function's caller record. It starts null and is looked up with CallerState(depth) only at that function's first call. On entry to a callee, state moves to the next record, which I get from a new NextCallerState(*caller, depth). That call probably links the two records through Next and Prev, with LinkCallerState in the frame stack doing that when a link is missing. On return, LEAVEFRAME follows state->Prev instead of indexing. I considered caching just the record at the current depth, but the chunked layout makes neighbour arithmetic unsafe. The Prev and Next links stay valid across chunk boundaries, so I follow them.

For registers, I save reg into caller->Regs before entering. I pass reg itself to AllocFrame(script, reg), which per the design now leaves the callee's registers in reg, and fill the parameters through it. On return I take reg straight back from caller->Regs and call ENTERFUNC rather than ENTERFRAME. That avoids recomputing register bases from the frame in both directions. Frame clearing moves to explicit 16-byte stores in ClearRegisters, and ReleaseRegS checks string registers two at a time. Both live in the frame code.

The catch is exceptions. AllocFrame and VMFillParams may throw after reg already holds the callee's registers while f is still the caller's frame. The existing handlers already pop any frame above depth, but they left reg alone because reg used to change only after a successful enter. So I fold that popping into a RESTOREREGS macro that also sets reg = VMRegisters(f). I use it both in the catch loop and in UNWINDABORT, so a catch or an abort always sees the running function's own registers. The state pointer is advanced only after depth++, so a throw before that leaves it on the caller's record, which is still correct.

Two smaller points. OP_PARAM gets an integer case ahead of the switch that does the same as the REGT_INT case, keeping the VMCHECK against sfunc->MaxParam, so only the jump is saved. PopParams walks forward over pointers and marks the string Kill as unlikely. The order of release does not matter, since each cell is independent. RESTOREREGS must be undefined with the other macros at the end.

Tests should pin down several things. Every register of a fresh frame must start zeroed or empty, and every string is released, for all parities of float, string and address counts, on top of a dirtied larger frame. They should also check that nothing past the frame's rounded size is written and that NullString's reference count returns to where it was. Beyond the frame code, I want coverage of an exception thrown during parameter fill that is caught in the caller, with the caller's registers intact afterwards. I also want recursion deep enough to cross caller-state chunks, and tail calls returning through the linked records.